A sign-in done on the page is lost if the app is killed or quits soon afterwards, because the engine writes its cookie file about half a minute late. The session cookie should be kept owner-only the moment the page has it, and dropped when the page signs out.

Right now `isLiveSession` does two jobs in one function. It checks that the cookie is the service's session cookie for `host`: the name matches `sessionCookieName`, the host is not empty, and the domain is the host itself or sits below it, with a look-alike domain not counting. It also checks that the cookie has not expired. Code that keeps the cookie needs only the first test. When the store reports a cookie removed, it probably reports it with a past expiry or as an overwrite. The keeper must still recognise it as the host's session cookie so it can drop its copy. An expiry check would make it ignore that removal.

So I split the identity test out as `isSessionCookie`, declared in the header as "live or not". `isLiveSession` then becomes that test plus the live condition: a session cookie, or one whose expiration date is after `now`. I don't copy the domain logic into the keeper, because both callers must agree on what counts as the host's cookie. The existing entry-page test should keep passing unchanged. The new keeper test should pin down three things: another cookie name or another domain is not kept, a removal drops the kept copy, and an expired kept cookie is not given back.